Many source files each define their own copy of the "Velandra" caption string and an identical helper that shows a warning box over the main window with an OK button. This duplication should be consolidated into one shared definition, so the caption and the warning style cannot drift apart between files.

In this file, kCaption is "Velandra" and Warn(Context&, text) calls context.Platform().messages.Show with MessageOwner::MainWindow, MessageIcon::Warning and MessageButtons::Ok. Many other files repeat the same constant and helper, some word for word. The plan is to put the caption in the messages header as velandra::kCaption, add platform::ShowWarning there, and put an inline Warn(Context&, text) next to Context. Every call site that relies on the two-argument form then keeps working unchanged. Here I only delete the local constant and helper. The remaining code in this file is probably reached through namespace lookup of velandra::Warn and velandra::kCaption, but I still need to check that each unqualified name resolves to the new definitions.

Files that define a Warn with a MessageOwner parameter, or a Warn that takes a Platform instead of a Context, keep their own overloads. Only their local kCaption goes, and I need to check they do not become ambiguous with the shared Warn. The text, icon, buttons and owner stay exactly the same, so a test with a fake IMessages should check that a warning raised from this file still arrives as MainWindow, caption "Velandra", Warning, Ok.